The Ogg Vorbis fuzz harness spends most of each input on setup rather than on the code under test. It opens every input twice, once for the streamed reads and again for the whole load. Its sanitizer settings also leave each allocation on fresh, uncached memory. On top of that, it never checks that streaming or loading stays within the length the file states, so a decoder that returns more than the file declares goes unnoticed. I want each input to open once, exercise both ways of reading, and fail when either reads past the stated length, while still catching a use after free within an input.

Right now the harness writes the input to a file and builds two SoundData objects in turn. The first opens the file, allocates a chunk buffer of 0.05 seconds, and reads up to 4096 chunks, checking only that each chunk fits the chunk size. It then seeks to 0 and rewinds. The second calls LoadWhole on the same name and touches the last byte of the data. So every input sets up the vorbisfile decoder twice. Setting up the decoder's tables costs more than decoding a short stream, so the second open mostly repeats the same work on the same bytes.

The sanitizer options make this worse. The comment on quarantine_size_mb=16 says each input frees a few megabytes, a second of PCM at a time. The whole Ogg load no longer works in one-second pieces: it starts from the stated length up to a cap and doubles as it fills. An input now allocates under a megabyte, and the committed seeds need 70 KB to 610 KB for their tables. A 16 MB quarantine only pushes allocations onto memory no cache holds. I want to drop it to 4 MB, which still holds more than one input's frees, so a use after free within an input is still caught. I also want to set allocator_release_to_os_interval_ms=-1 so freed pages stay with the process instead of being faulted in again for the next input's tables.

For the single open I need SoundData to finish a whole load on a file that is already open, starting from its first sample whatever the stream reads left behind. That is LoadOpened, next to LoadWhole. The harness then becomes one flat sequence: Open, and return 0 if it fails; stream in chunks; seek and rewind; then load the rest. I considered keeping LoadWhole and dropping the streamed pass, but that would stop covering ReadChunk, Seek and Rewind.

With both reads on one stream, the harness can check them against the same stated length. I add up the streamed bytes in a 64-bit total so 4096 chunks cannot wrap. I capture GetDataSize into `stated` before the load, because the load replaces the data size with what was actually decoded. The streamed total must not exceed the stated size, and neither may the loaded size. This matches the loader's new rule: a damaged last page may decode up to 8192 frames past the stated end, those frames are dropped, and a stream with more is refused. A load that succeeds with zero bytes is skipped so the last-byte touch stays in bounds.

A fuzz run over the committed seeds should pin this down. No input may trip either length check or a chunk-size check, the last byte of a loaded stream must be readable, and the run should stay clean under the smaller quarantine. A seed whose last page has lost its end mark would be worth adding so the trimming path is exercised.